When a video surface is created for an engine and then destroyed before it ever draws, any open() on that engine waits forever for the surface to attach. Such opens should instead fail promptly with an error, so callers are not left hanging.

Creating a VideoSurface binds the engine through bindSurface(). From then on, open() waits in m_attachWaiters until attachSurface() runs, and that only happens once the surface can draw. VideoSurface's destructor is defaulted, so a surface torn down before its first draw tells the engine nothing, and every pending open stays suspended. I'll give the destructor a call to a new MediaEngine::releaseSurface(). If the surface already attached, it does nothing. Otherwise it clears m_surfaceBound and fails each waiter with a message saying the surface went away before drawing. I swap the waiter list out with std::exchange before failing them, so a waiter that reacts by registering again can't change the list mid-loop. Clearing m_surfaceBound probably lets later opens go ahead without waiting again. That still needs a look.

In the test, a headless engine with a surface starts an open of a served clip. After a short wait it checks that nothing has failed yet. It then deletes the surface and expects the open to fail. It also checks that the server received no requests, so the failure comes from the wait and not from loading.